The header with the scoped thread-count setter for the task scheduler also includes gtest and holds gtest assertion helpers. Benchmarks need to set the thread count the same way but should not depend on gtest. The thread-count helper should be usable from both tests and benchmarks.

Right now the header defines ScopedThreadCount. It also includes gtest/gtest.h and defines expect_same_on_1_and_8_threads. That template runs a callable once on one thread and then `runs_on_eight` times on eight, using EXPECT_EQ to check that every result matches. The brush test scene header has the same problem: it includes gtest only for expect_same_keys_on_1_and_8_threads, which builds on the first helper and adds EXPECT_NE to check that the pass actually moved something. Because of those two templates, anything that wants ScopedThreadCount or BrushTestScene also has to compile against gtest, and that is wrong for benchmark code.

I could wrap the helpers in a preprocessor guard. I would rather keep these headers free of gtest and move the assertion helpers into test-only code. After that, the header holds only the scope guard and its restore to one thread, and its comment should say it serves tests and benchmarks.

The tests that call either helper will need the helpers defined somewhere they can reach, and they need a look. So do files that got gtest only through these headers, since they may now need their own include. To check the result, I'll build a benchmark that includes both headers without linking gtest, and confirm the existing one-versus-eight-thread tests still compile and pass.